Assigning a persistent object to itself, as in x.Assign(&x), can wipe it out today. An override that empties its own contents before copying the source's has already emptied the source too. Self-assignment should leave the object exactly as it was. It should also invoke none of the class's copy logic, so every descendant is covered without each one guarding against it separately.

Today TPersistent::Assign is virtual. The base version asks Source to put itself here through AssignTo, and refuses a null Source with EConvertError. Descendants such as TPicture, TStrings, TClipboard and the cx style, properties and view-info classes override Assign, and none of them is obliged to check whether Source is this. A copier that clears its own state first, the way a string list or a picture probably does, also destroys the data it is about to read. I could add a self-check to every override, but that is easy to forget in the next class. Instead I make Assign non-virtual, have it return early when Source is this, and otherwise call a new protected virtual DoAssign. DoAssign carries the old default behaviour, AssignTo and then AssignError.

Every override moves from Assign to DoAssign. The inherited::Assign calls become inherited::DoAssign, so chained calls inside the hierarchy skip the public check. That is fine, because the outer Assign has already made it. A null Source still reaches DoAssign, which keeps TPicture's clear-on-nil behaviour and the "Cannot assign a nil" message intact. The test should use a class that clears before it copies and counts its copies. Self-assignment must keep the lines and leave the count at zero, while an ordinary assignment copies the lines and counts one.